The keyboard tests for the register's list grid repeat the same steps each time a key opens a modal window. They arm the auto-close, press the key, wait for the dialog, and then give the activation and focus back to the main window. The copies are already spread over two tests and are starting to drift. I want those steps in one shared place, so each key check reads as a single line stating the expected dialog class and editor mode. More keys can then be added without copying the restore steps, which are easy to get wrong.

Right now the editors loop and the later F2 check each build a `ModalSeen` and call `closeNextModal` on it. Each then presses the key on the view and waits with `QTRY_VERIFY` until a class name is recorded. After that they call `main.activateWindow()`, wait with `QVERIFY(QTest::qWaitForWindowActive(&main))` and put focus back on the view. Only the key and the comparisons afterwards differ: the loop checks the class name against the expected dialog and the mode, while the F2 check compares only the mode. So I'll pull the common part into a free function next to `closeNextModal`. It takes the main window, the view, the key and optional modifiers that default to `Qt::NoModifier`, and returns the `ModalSeen` so each caller keeps its own checks.

The snag is that `QVERIFY` and `QTRY_VERIFY` expand to a bare `return` on failure, which doesn't compile in a function that returns a value. Making the helper return void and fill an out-parameter would work, but then callers would need `QTest::currentTestFailed()` checks. Instead I'll wait with `QTest::qWaitFor` and the activation wait, and report a failure with `qWarning`. The caller's next check still fails the test: an empty class name can't contain the dialog name, and the mode probably stays at its default. The warning says which step went wrong, and `qWaitFor` keeps the default timeout. One edge case: if no dialog ever opens, the armed close timer may still be running, so the warning matters more than the comparison text.

The F2 check in the second test reduces to one `QCOMPARE` on the returned mode against `EditorDialog::Mode::Edit`. The Delete prompt check that follows depends on focus being back on the view, and the helper still restores it. No other files need touching. The tests should still pin the dialog class and mode for every key in the editors table, including the Ctrl+P print preview with mode -1.